The United States price list is patchy. Many series are missing years, or missing some of a year's mints, so the Coins page shows holes where real coins belong. I want every United States series listed from its first year to its last, with 2025 as the last year of a series still being struck. The only gaps should be years in which no such coin was made. Each year should carry exactly the mints that struck it. A slip in a row's year or series number, or the same coin listed twice, should be caught when the list loads rather than reaching users.

The test class already checks a few catalogue facts, such as the numbers list holding "OV31030a", and it checks that GetCoinValue finds a listed coin. It then sets coin.Mint to "O" and expects nullptr, because that mint is not in the list. Once the data is filled out, that assumption probably breaks: the coin in that test likely gains an "O" row. The missing-mint probe needs a letter that still cannot match, and "W" serves.

The real need is coverage. I want tests that read s.PriceList, collect the years for one CoinType, and check several things. Every year from the first to the last must be present unless it is in an explicit list of absent years. The smallest and largest years must equal the stated bounds exactly. A data-driven test with columns series, first, last and none keeps this to one row per series. Failures report the offending year through QVERIFY2, so a single missing year is easy to find.

I considered deriving the expected range from the bracketed years in each series name, the same "(1859-1909)" or "(2010-)" form the loader now parses. That misses the point, though. The loader's check only rejects rows outside the range. It cannot know that 1922, 1932 and 1933 have no Buffalo nickels, or that Morgan dollars stop from 1905 through 1920. Those gaps are history, and only explicit lists pin them.

The edge cases drive most of the rows. In 1975, quarters, halves and Eisenhower dollars were dated 1976, so 1975 is absent for all three. The Jefferson series, 22, lacks 1943 through 1945 because the wartime silver nickels are their own series, 23. Anthony dollars skip 1982 through 1998. Presidential dollars skip 2017 through 2019. Open series end at 2025, which the last bound asserts. One caution: dereferencing years.begin() on an empty set would be undefined, but an empty series already fails the per-year loop first, and a failed QVERIFY2 returns before the dereference, so a bad series stops there.

A second data-driven test pins the mints of chosen years. It gathers p->Mint into a std::set<QString> and joins the set with commas, so the order is sorted. The empty Philadelphia mark therefore sorts first, which is why Morgan 1879 reads ",CC,O,S". Morgan 1895 still has the empty entry, though Philadelphia struck only proofs that year. Dimes of 1965 carry no marks at all, so the expected string is empty. From 1980 Philadelphia is marked "P". Nickels of 1968 have no Philadelphia row. Halves of 1970 are Denver only for circulation. Park quarters of 2019 include West Point. Each of these is a mistake a data entry could plausibly make.

Alongside the tests, the loader should stop bad rows at the source. A row whose year falls outside the years bracketed at the end of its series name should fail, and so should a repeat of the same type, year, mint and variety. A repeat would otherwise show twice on the Coins page, each valued separately. After that, the data itself has to be filled in until the tests and the loader both pass.